The altar encounter has no tests. Nothing checks what happens when the player worships and donates, gives too little, asks to give more than they carry or a negative amount, or turns away. Nothing checks which monster the punishment sends. I want tests that fix the expected results. These cover the blessing odds and how long a blessing lasts, the gold left afterwards, the messages shown, and the spread of undead the punishment draws at a given depth. The tests should be in the suite now and switched on once the helpers they rely on behave fully, so later edits to the altar cannot quietly change its rules.

The test file already drives other encounters, such as the safe, through scripted key and typing input. It renders each visit to text and checks that text with `has`. The altar is next. It needs the same treatment plus random draws the test controls, which is what `seed_giving` lets me set up. The punishment path produces a monster, and I need to check it, so the file must include "combat/encounter.h" to get `is_undead` and the encounter state on `gs`.

For donations I use a table of cases on dungeon level 3, where the least gift is 150. The script is enter to worship, enter to donate, the typed amount, then enter. Every case must show the three prompts in order, ending at "how much gold? ". Each case names one outcome: blessed, thanked, punished, or too much. The test checks each message against that outcome and checks the gold left. The two blessed rules I want to fix are these. Giving all your gold always blesses, even on the top draw, and lengthens a timer by rnd(101) + 5. Giving 150 out of 1000 blesses with a chance of 150 in 1000, and the timer grows by rnd(16) + 5. The draw of exactly 150 still blesses and 151 only thanks, which sets the boundary. A leading "+" in the typed amount must be accepted the same way.

There are several edge cases. A gift of 149 is below the least gift, so the player is punished, but the gold still drops to 851. Asking for 101 out of 100, or typing -5, prints "you don't have that much!" and then the punishment, and the gold stays unchanged. In every punished case the monster in `gs.monster_kind` must be undead. For timers, I count how many are nonzero. Exactly one must be set when the player is blessed and none otherwise, and it must be one of the timers up to `FEAR`. When the timer choice is pinned, I check the exact timer and amount. When it is left free, I only bound the amount between 6 and the case's maximum.

Turning away has its own test. It covers pressing x at the worship prompt, and pressing enter and then & instead of donating. Each gets a draw of 7 and a draw of 8 out of 10. Only 7 brings "dirty pagan trash!", which is the seven in ten the test name promises. In both branches the gold stays at 500 and the donation prompt never appears.

The punishment test runs `altar_punishment` on level 5 across 400 spread-out seeds. Each run must give an undead monster with a level from 1 to 11. Across all runs, every undead kind I expect must show up at least once: 2, 4, 7, 9, 12, 16 and 17. This is a coverage check, not an exact distribution, so it holds up if the weighting changes a little. If a kind can never appear, it still fails.

Right now `read_number` and `is_undead` do not yet behave the way the altar needs, and with them as they are, the punishment never finds an undead monster. So these tests would fail for reasons that are not about the altar. I mark them DISABLED_ with a comment saying why, and I do not leave them out. That way they keep compiling against the real interfaces, and turning them on later is a one-word change. Before I do that, I still need to check that `seed_giving` matches the draws in the order the altar makes them.